The Direct3D 8 and Direct3D 9 recording devices used by the tests each carry their own copy of the same state-keeping and call-recording code. This covers render and texture stage states, transforms, bound textures, lights, material, clip planes, the viewport, the scene and present calls, and the user-pointer draws. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want that shared behaviour to live in one place, used by both devices. Each device should keep only what truly differs between the API versions, and recorded calls, return codes and queried state must stay exactly as they are now.

Right now RecordingDevice9 and RecordingDevice8 both derive straight from D3D9Object and reimplement the same things. TestCooperativeLevel and Present record a call and take the scripted result, and Present refuses a destination, a dirty region, or being inside a scene. BeginScene and EndScene guard m_inScene. SetTransform, SetViewport, SetMaterial, SetLight, LightEnable and SetClipPlane record the call, check their arguments, take the result and only then store the value. The render-state, stage-state and texture setters and getters follow the same pattern, and both files have their own `retain` helper for reference-counted slots. The only real differences in that code are the interface, texture, viewport, material and light types and the clip plane count. Direct3D 9 allows 8 planes, Direct3D 8 allows 6, and both use 8 stages.

The clean fix is a class template between D3D9Object and each device, parameterised on exactly those types and the clip plane count. It holds the stored state, implements the shared overrides and exposes the accessors the tests already use, such as renderState, stageState, transform, texture, lightEnabled and clipPlane. I prefer this to a free helper library that both devices call. With helpers, each device would still declare and forward every method, so the duplication in the headers would stay. A template base removes both the declarations and the bodies. `retain` moves up with it, so both local copies go away.

Some state is not shared. Direct3D 9 keeps sampler states, the scissor rect, the FVF and shader objects. Direct3D 8 keeps shader handles, the render target and the depth-stencil. So forgetStates in each device calls into the base to drop the common state and then clears its own. The destructors release the bound textures through the base before dropping their own surfaces. SetRenderState in the 9 device still records its call but then hands storage to the base, so the take-and-store logic lives in one spot. I'll check whether the Direct3D 8 device needs the same split or can use the base setter directly. The draw calls need care: the old recordDraw stamped each draw with m_fvf, which the 9 device still owns. Whatever the shared draw path becomes, it must still capture the right vertex format for each device, and that needs a look in the Direct3D 8 shader-handle case.

The base needs the recording to record and take calls, so it is built from a reference to the recording. The base is constructed before m_recording, so I dereference the incoming pointer before it is moved; the object stays owned by m_recording afterwards. At destruction the order reverses: the derived members, including m_recording, are destroyed before the base destructor runs. That is probably why texture release happens explicitly in the derived destructors. The base destructor should not touch the recording.

Edge cases to keep exact: the clip plane bound must use the per-device count, so index 6 fails on Direct3D 8 but not on Direct3D 9. A null viewport or clip plane still records the short form of the call before failing. SetLight still rejects light types outside point to directional. Stage indices at or above 8 still fail before taking a result. The headers now include the new base instead of D3D9Object.h, so any other user of that include path needs checking.

Tests should confirm that the existing device tests pass unchanged for both API versions, with the same call strings and return codes. They should also cover a few specific behaviours: the Direct3D 8 clip plane limit of 6; texture reference counts dropping on Reset and on destruction; Present failing inside a scene; EndScene failing outside one; and stored state being cleared after Reset while device-specific state like sampler states is cleared too.